A number box holding text that is not a number, such as a release height typed as "1,67" with a decimal comma, can still reach a model run. The run may then use whatever number the scenario last held, or the number the text begins with, and the user never sees it. Every model run, whoever starts it, should first refuse such a box and name it, the same way Run from the menu does.

Today RunCalculation and QueryCalculate refuse only when AppState.Calculating is nonzero, through RefuseWhileCalculating. Run on the main menu will check the model's number boxes before it goes on. The file commands will too, and so will the toolbox's recalculation. But RunCalculation is where every model run of the scenario arrives, whoever offered it, and QueryCalculate offers a run from elsewhere. A check placed only in the menu handlers leaves those other routes free to calculate on a stale value. The check of the boxes lives in the UI layer, and this calculation code should probably not depend on the main window. So I plan to keep an optional callback, g_runPrecheck, that the window installs through a SetRunPrecheck setter. RefuseSingleRun then refuses when a calculation is already running or when the precheck returns false. With nothing installed, as perhaps in tests or batch runs, nothing new is refused.

The order matters. The in-progress refusal comes first, so the user never gets two message boxes. For QueryCalculate, the precheck runs before the question is asked, so the user is not invited to calculate and then refused. Tests should pin down three things. RunCalculation returns 0 when the precheck fails. QueryCalculate asks nothing in that case. And behaviour is unchanged when no precheck is set. Whoever installs the precheck still has to be checked.